The ladder designer's insert commands (contacts left, right and parallel, coil, function blocks left, right and parallel, jump, comment, and the contact/coil type toggle) use one label everywhere, such as "Contact Left [F2]". On the tool bar these labels are long and do not look like ladder elements. In the menus they do not say what the command does. The tool bar should show short labels that look like ladder symbols, such as "-| |- Left" or "[FB] Right". The menus and tooltips should describe each action in words. The existing function-key shortcuts must keep working.

Today `createActions` registers each insert command with its own `addCommand` call. It passes a name, one display text that has the shortcut written into it ("Contact Left [F2]", "Block Parallel [F8]" and so on), a key list and a lambda, then chains `setToolTip` onto the returned `QAction`. That single text is what the tool bar buttons show. Qt derives a button's icon text from the action text when none is set. So the tool bar carries long labels with bracketed key names, and the menus carry the same terse labels rather than a description. The tooltip strings already describe each action well ("Insert Contact Input in left.", "Insert a Coil Output"). The missing piece is a way to give the tool bar and the menus different wording.

Qt already separates these: `QAction::setIconText` controls what a tool button shows, independently of `text()`. So I keep one action per command. The action text, which the menus use, becomes the descriptive hint. The icon text becomes a short symbolic label: "-| |-" for contacts, "-( )-" for the coil, "[FB]" for blocks, "-[J]" for the jump. The shortcut no longer needs to be spelled into the text, because the action's own shortcut is registered and menus normally display it next to the entry.

Adding `setIconText` to ten separate chained calls would make the block longer and more repetitive than it already is. Instead I gather the commands into a local table. Each row holds the name, the button text, the hint, the key and a `std::function<void()>` for what it runs. One loop then calls `addCommand`, `setIconText` and `setToolTip` for every row. The lambdas keep their existing captures (`[=, this]` where they use `contact`, `contactLeft`, `parallel` and the other masks, `[this]` otherwise), so the insertion behaviour stays exactly as it is. The strings become `QLatin1String` when they are handed to `addCommand`. I still need to check that `addCommand` accepts that for its name and text, as it does the literals used by "New", "Open" and the rest.

The toggle command has no shortcut today; its key list is empty. I mark that row with `Qt::Key_unknown` and have the loop pass an empty `QList<QKeySequence>` for it, so no bogus shortcut gets bound. I keep "Space [T]" as its button text, since that is what users already see there. Its menu text becomes the hint "Change Contact/Coil type (space key).". None of the new texts contain an ampersand, so no stray mnemonics appear. The "Comment" row uses the same word for button, hint and tooltip, which is acceptable.

The other commands ("New", "Open" and those after them) keep their single-text form. Nothing else in the form should need to change, unless some code looks these actions up by their old text rather than by name. That is probably not the case, but it is worth a search before finishing.

A test should open the designer and check each insert action by name. Its `iconText()` should be the short symbolic label, and its `text()` and `toolTip()` should be the descriptive hint. F2 through F10 should still be its shortcut in order. The toggle should have no shortcut. Triggering an action, or pressing its key, should still insert the same element as before, which the existing ladder designer tests probably already cover.